The write policy (merging the radio's identity block and keeping its alignment) currently works on hex-digit text. It slices digit offsets, re-parses strings, and returns failures it cannot actually have at that point. That makes the code fragile and hard to reason about. The policy should work on the image and the radio's head as bytes. The wire and the editors should keep speaking digits. Written images must come out exactly as before, and the link tests must express the same expectations in the new terms.

Today MergeRadioHeader takes a std::string image and a digit string for the radio's header block. It copies 32 digits (kIdentityBlockDigits), optionally overlays 20 serial digits, fixes the identity checksum, splices the result back in, and returns the identity text. KeepRadioAlignment normalizes both texts, returns a Result, and reseals sections by cutting out substrings. PlanWrite even carries a comment that the merge "cannot fail here" while still checking for failure.

I'll make MergeRadioHeader take an Image and a byte span. It will write the 16 identity bytes directly, overlay the serial number decoded with HexToBytes when one is given, and reseal with SealSection. KeepRadioAlignment gets a byte overload that returns an Image. The text overload stays as a thin wrapper so callers on the text path keep their error messages. The byte-58 masking for kSysDev must carry over unchanged. So must the rule that only checksums which held before are resealed.

DecideAlignment still reads digits, so PlanWrite converts the head back with BytesToHex. TransferMachine::BeginWrites converts once at the boundary, since both inputs were already validated.

In the link tests the expected value now comes from Image::FromText on the encoded text or the table. I merge in HexToBytes of the first 32 digits of the radio's image, then keep its alignment from merged.hex(). The tests should still pin that the written memory, CheckImage and the editors' text all match, and that the merge test produces the same identity bytes and checksum.